The step benchmark only measures a forward scroll step for the plain display with a 1920×1080 talent window. Mirrored displays can now scroll as well, but nothing reports what their step costs, so a slowdown on that path would go unnoticed. I want the benchmark to also report the per-step cost of a mirrored display at 1920×1080 with no talent window, as its own named figure next to the existing scroll-step and pacing figures. The existing figures should stay, including the check that the step's cost does not grow with the surface height.

Today `stepWork` rebuilds the run loop's forward step by hand. It calls `TextAreaSelfCopy(true)` and `TalentScrollUp`, sets `LastRenderedLine` so the line counts as already drawn, then calls `PrepareLineForRow`, `StripToTextArea(e.TextAreaHeight - 10)` and `TalentBottomStrip`. That hand-copied order is fine as long as it matches the engine. But a mirrored profile changes where the strip lands: its first column goes to the right edge. Timing a private copy of the sequence could then miss work the real step does, or do work it doesn't. The engine already exposes the whole step as `StepCopy(bool)`, which the engine tests drive for both plain and mirrored profiles. So I'll have `stepWork` call `StepCopy(true)` after setting `ScrollRow` and `LastRenderedLine`. That way the benchmark times exactly what the run loop runs, whichever profile is set.

`measureStep` gains a `mirrored` flag that defaults to false, so the existing 1080 and 2160 measurements behave as before. For the mirrored case I build the rig without a talent window, since the `Rig` constructor's flag probably controls that, and set `r.e.profile.mirrored`. With no talent window `r.talent` may be null, so resizing its `Picture1` needs a guard. The engine's surface and `TextAreaHeight` are still set as before. I also need to check that `StepCopy` itself copes with a missing talent window. The engine probably already skips the talent work in that case, but that needs a look.

`figures()` then measures the mirrored step at 1080 rows into `g_mirroredStepUs` and prints it as `scroll_step_mirrored_us` beside `scroll_step_us` and `pacing_error_pct`. Whether the mirrored frames are correct is a separate question, handled by the engine test that compares each mirrored frame with the plain frame flipped left to right. The benchmark only needs to run the mirrored path for 200 warm-up steps and then report a stable per-step time.